Several lines in this test file run past the line length the project's formatter now enforces, so the formatting check flags it along with a few other sources. That makes every unrelated change noisy: running the formatter rewraps these lines, and the reformatting ends up mixed into work that has nothing to do with it. The file should be brought into line with the formatter's output so that a formatting pass leaves it untouched. Nothing it tests may change: every SQL text and every expected message must stay exactly the same.

The member-check tests hold many long statements in one line: the expected end of the query box, the `minutesPass` update that shifts `first_at` and `locked_until` back, the `lockouts` query, the table-driven cases of the lockout tests, the list of statements the desk member login must be refused, and a few conditional initialisers in `binaryLogSince` and the password-leak test. They are correct, but they sit wider than the formatter now allows, probably because its column limit has been narrowed. Other sources need the same treatment, so I expect this to be one pass over the project rather than a change to just this file.

I want the result to be what the formatter itself produces, not a hand layout it would undo. For plain expressions that means letting it choose: a conditional initialiser moves after the `=` onto its own indented line, and a long `adminExec` or `adminRows` call puts its argument on the next line. For the braced case tables it wraps the trailing fields where they no longer fit, and the fields keep their order.

String literals need more care, because the formatter will not split them for me and their contents are exactly what the tests compare. I split them by hand into adjacent literals, which the compiler joins into one, so the text stays the same. I break at clause boundaries rather than mid-phrase. The `minutesPass` update currently splits "INTERVAL %1" from "MINUTE"; I would rather have one piece per assignment, keeping the trailing comma and space on the first so `.arg(minutes)` still fills both `%1` markers. The rolled-back transaction case gets one `desk_member_name` guess per literal, each but the last ending in ", " so the `DO` list stays intact. In the refused-statements list the `INSERT` splits before `VALUES`, with the space kept at the end of the first part.

The edge case that matters most is the `endsWith` check on the query box. Its expected text must equal, byte for byte, the `FunctionCheck` text the login sends: the compound statement with `DECLARE shown`, the `SET` through `desk_member_name(?, ?)`, and the `SELECT ... WHERE shown IS NOT NULL; END`. That constant is reflowed in its own file at the same time, and I split it at the same points here, after "(?, ?); ". A missing or doubled space at either seam would make this test fail for no reason, or pass while the text sent had changed, so I compare the two by eye once both are rewrapped.

Nothing else should change. The statement-level calls, the `SCOPED_TRACE`s and the assertions around these lines stay as they are; only where the lines break moves. I do not touch the adjoining test logic, even where it might tempt a cleanup, so that any failure afterwards can only be a formatting slip.

No new test is needed. The existing ones are the check: the query-box suffix, the lockout cases, the one-statement guess limit, the refused statements and the password-leak test should all pass exactly as before, since every literal reads the same once joined. Then I run the formatter over the file, and it should report no further changes. If it still rewraps something, I take its version rather than arguing with it.